Form1 and PortExchange each wire an Exchange to an MSComm by hand, with the same writer callback, the same "write failed" fallback and the same outputWritten connection. The two copies can drift apart. Both should share one definition of how an exchange writes through a comm port and learns when its bytes have left.

Today Form1::connectHandlers and the PortExchange constructor both give the exchange a writer lambda. That lambda calls setOutput on the comm object. It returns an empty string on success, and on failure it returns the outcome's description, or "write failed" when the description is empty. Both places also connect MSComm::outputWritten to Exchange::bytesLeft. The reply window depends on that signal, so a copy that forgets it, or changes the error text, would quietly behave differently. I'm moving both steps into one free function in the serial namespace, next to MSComm, and both call sites will use it. The lineLost, openFailed and OnComm connections stay at each call site because they differ between the two.

The function captures comm by reference rather than capturing `this`. That means the comm must outlive the exchange's writer. In both current callers they are sibling members, which probably makes this fine, but I should check their destruction order. Only a forward declaration of Exchange goes in the serial header. The source file includes the exchange header. A test should check three things: a successful write returns an empty string, a failed write with an empty description returns "write failed", and outputWritten reaches bytesLeft.